RTF files cannot be extracted today. They are detected as an unknown type and skipped, because their markup is not usable as text. Users want the text of RTF documents extracted like other formats, so that these files are not silently left out.

Right now detectType maps the "text/rtf" mime type to DocumentType::Unknown, with a note that we have no reader and that the markup is not text. The check runs before the generic "text/" branch, so without it RTF would fall through to Txt. Returning Unknown keeps the raw control words out of the output, but it also means nothing at all is extracted. Since our own helper already handles OOXML, HTML and plain text, the natural fix is to give it an "rtf" mode. I add an Rtf value to DocumentType and have stepsFor return helper("rtf"). That is better than treating RTF as Txt, which would leak markup. It also avoids pulling in another external program for it.

Other pieces have to follow. typeName needs an "rtf" case so messages and logs stay sensible. The comment on ExtractTools::helper should list RTF. The helper program itself has to understand the "rtf" mode, and that part still needs writing. Any other switch over DocumentType probably needs a look too. Tests should check that a "text/rtf" file is detected as Rtf, that stepsFor runs the helper in rtf mode, and that typeName returns "rtf".